The start-up check that every hook and service table is filled only covers the tables someone remembered to register. A new struct of function pointers named *Hooks or *Services can be added to a runtime header and stay empty without anyone noticing. There should be a test that fails whenever a table declared in the runtime headers is unknown to the start-up check, so no table can slip past it.

Today the test file checks ownership of entries: each module clears exactly what it set, and no entry has two owners. Both checks run over the tables already listed in the start-up check. Nothing compares that list against the tables the headers actually declare. FileDialogHooks, for instance, is only now getting its row table and a filedlg_hooks() accessor, so it had probably been outside the check. I could keep a hand-written list of expected table names in the test, but that just repeats the same forgetting problem. Instead I'll walk every .h under STORVEL_SOURCE_DIR/runtime and match lines starting with "struct <Name>Hooks {" or "struct <Name>Services {". Then I'll ask app_hooks_knows for each name.

There are edge cases. The regex is anchored at the line start and requires the brace, so forward declarations and mentions inside comments don't count. Optional spaces before the brace are allowed. If the source path is wrong, the scan would find nothing and pass vacuously, so I require more than 30 tables. I also assert that app_hooks_knows rejects "NoSuchHooks", so a lookup that always says yes can't hide a gap. The test needs <filesystem>, <fstream> and <regex>, and the build must define STORVEL_SOURCE_DIR for this target, which still needs a look.